Netlist expansion reads each included file, and the temporary files of a netlist run, whole into memory before walking their lines, while the run still holds every loaded cell. Large netlists then waste a lot of memory. Lines should be read a chunk at a time, and a read error partway through should still report "Unable To Read :" with the path.

Today ExpandFile calls TextLines::ReadUtf8, which pulls the whole file into a QByteArray, strips any byte order mark, and re-encodes it if it is not valid UTF-8. ForEachLine then walks that buffer. The second pass in NetlistRun does the same with its temporary file. For big netlists this holds the whole text in memory on top of the loaded cells. I want a reader object that opens the file once and yields lines from a chunked reader. It should skip the BOM and drop a final carriage return, and it should check UTF-8 per line. That check is fine because a line end never falls inside a UTF-8 sequence.

With streaming, a read error can now happen after some lines have already been handed over, not only at open. So a false return from ForEachLine is ambiguous. Either CopyLine stopped on purpose, or reading failed. ExpandFile must check ReadFailed before showing the "Unable To Read :" message, so a normal stop stays silent. SecondPass should likewise fail when its walk fails. The test should write a large file and confirm the line count and the last line. It should also check that peak allocation during the walk stays well below the file size.